The MPRIS player interface has no LoopStatus or Shuffle property. Desktop media controls therefore cannot show or change the player's repeat and shuffle modes. Both should be exposed as readable and writable MPRIS properties that follow the player's own play-mode check boxes: current track, repeat all, and shuffle. A PropertiesChanged signal should go out whenever those modes change.

Today PlayerAdaptor exposes PlaybackStatus, Rate and Volume, and MprisService::snapshot carries no play-mode state. The controller already has play modes (currentTrack, repeatAll, shuffle), but nothing maps them onto MPRIS. I will add LoopStatus and Shuffle to the adaptor. Reads come from the snapshot, with loopStatus derived from repeatAll and currentTrack through a helper in the mpris mapping code. Shuffle writes go straight to controller().setShuffle. LoopStatus writes go through a new MprisService::setLoopStatus. That one parses the string and, for a recognized value, sets both currentTrack and repeatAll, because the check boxes exclude each other. Turning one on has to clear the other. An unknown string should be ignored, since the parser probably returns an optional. I also need to connect playModesChanged to scheduleChanges so that clients get notified.

The bus test should walk through a sequence. Setting Track turns currentTrack on. Setting Playlist turns repeatAll on and also clears currentTrack. Setting None clears repeatAll. Setting Shuffle true enables shuffle. At each step the test checks the controller's mode and that reading the property back returns the written value. Last, it waits for LoopStatus to appear in the changed-properties log.